The layers above the solver (the drawings, the worksheets, the window and the pages) currently have to recognise each solid by its key to know which picture to show, which figure and net drawer to use, which measures drive the drawing, which task patterns a worksheet offers and how nice measures are drawn. Every solid's knowledge is therefore spread across those layers. The wanted outcome is for each solid's own table, starting here with the cuboid, to describe all of this as plain data. It should also list the other names a student may type for the solid, so the upper layers never look at the key.

Today box() builds its SolidRow positionally. The constructor takes the key "box", the name, the genitive "на паралелепипеда", the single form, the masculine gender, quantities, relations, base, an empty placeholder, and the interchangeable pair {"a", "b"}. Nothing in the row says how a cuboid is drawn or exercised, so that knowledge has to live wherever the key "box" is matched. Adding two more trailing fields positionally, otherNames and a registration pointer, would mean padding with more empty braces, and that is already awkward. So I am switching to designated initializers, which also makes the row readable. The other solids (pyramid, cone, polygon) get the same treatment, so the pattern stays consistent.

I am putting the registration in the anonymous namespace as constexpr data. It holds the picture "Image8" and a drawing entry: the "cuboid" figure with proportions a, b, c, and the "cuboid" net drawn from and showing a, b, c. The worksheet entry has one direct pattern from a, b, c to d, S, S1 and V. There are three inverse patterns, each taking a, b and one of V, S or S1 as givens, finding c, then deriving the rest. For measures, one sheet in three uses whole numbers with a, b and c drawn so the diagonal is whole. Otherwise a and c are drawn independently. b uses Drawn::OtherLength so a and b differ; a square base would otherwise produce an odd text saying the base edges are "4 cm и 4 cm". Pointing to the registration from the static constexpr row requires the registration itself to have static storage, which the namespace-scope constexpr gives it.

For otherNames I am listing "паралелепипед", the full name, "кутия" and "cuboid". Tests should check a few things. Looking up each of those names should resolve to the box row. The inverse patterns should actually be solvable by the solver. The whole-diagonal draw should always yield an integer d. Drawn a and b should never be equal.